Today each window that needs to pick an input or output reference carries its own chooser. The events window builds its own line-choice dialog, and editors get theirs through dedicated setters. I want one way for any window to find a chooser by kind and reuse it. That way every "Cambia" button and the events window's line choice behave the same.

At present the security editors wire their choosers in through impostaSceltaOutput and impostaSceltaInput. The events window keeps a CDialogSceltaLinea of its own that duplicates the panel/expansion encoding of a reference. Each new kind (user, groups) would need another setter. The registry header already maps button ids to editors, so a registry keyed by a string kind fits: registraScelta stores a function that takes the parent widget and a RichiestaScelta, and sceltaRegistrata returns nullptr when nothing is registered. The function returns std::optional<uint32_t>, so Cancel is told apart from a real zero. RichiestaScelta moves to common/ so that both editors and events can include it without pulling in the editor model.

The security editors register "output", "outputPanel" and "input" at start-up. The events search then calls the "input" chooser instead of its own dialog. It has to cope with a missing registration, probably by leaving the criterion unchanged. A test should check that lookup by an unknown kind gives nullptr, and that a registered chooser receives the request's valore and maschera.